The raw scan of a message store opens the store itself, from a path in the scan context. So a caller that has already found and opened the store has its file opened a second time. It also fills From, Subject, To and Date with its own copy of the header-reading steps, apart from the other scans, and the same message could come out with different cells depending on which scan read it. I want the raw scan to read a store it is handed, with an optional block size, and to fill the four header cells the same way every other scan path does.

Today this file has two entry points. `RawScan` takes a `ByteReader` and a block size and does the work. `RawScanStore(ScanContext&)` only opens a `SourceFile` from `context.storeFile` and hands it to `RawScan`. Inside, `ListMessage` rebases the field-name positions so they count from the record's start. It peeks the text up to `kRawTextCap`, runs `FieldsFromNames`, and then sets `kFromCell`, `kSubjectCell`, `kToCell` and `kDateCell` one by one. The file also has its own `kLongestName` of 8 ("Subject:") and its own `MayEndFieldName` quick check.

The callers around it are moving to a resolved chosen file. The CLI resolves the path once, checks the index and store through that result, and opens the store a single time before it copies records. It would be odd for the raw scan to keep reaching into `context.storeFile` and opening its own handle. So I make the reader-taking function the only public one, under the name `RawScanStore`, and drop the path-based wrapper. The tests that called `RawScan` with a stopping or cut reader just switch names. The test that set `run.state.storeFile` opens a `SourceFile` itself now. That test calls with no block size, so the block size probably has a default in the header, which needs a look.

For the cells, I don't want to keep calling `FieldsFromNames` and setting four cells by hand. A shared extraction step now writes those cells straight into the list row. It can also take the name positions this scan already collected, so this scan passes `&names` and avoids a second header walk. The test helper that runs the extraction with no positions gives a reference to compare raw-scan rows against. The long-name constant and the line-start check move to the same shared place as `kLongestFieldName` and `MayEndFieldName`. That way the block walk in `NextBoundary` and `NoteNameAtColon` agree with the extractor on how far back a name can start. The local `HeaderFields` becomes `cells`, since it is now scratch storage the extractor reuses rather than the result.

Some edge cases need care. `NoteNameAtColon` still clamps the start of its peek at 0 and only notes a name when the peek came back whole, so a short read near the file's end notes nothing. The name positions must still be rebased to `begin` before extraction, because the extractor sees only the peeked text. The old comment said `FieldsFromNames` ends the text at its first NUL. I still need to check that the shared extractor keeps that behaviour, or stored messages padded with zeros would gain junk cells. The offset and length cells stay set here, after the extractor runs.

Stop handling doesn't change. The early return on `stopRequested` stays, and the scan must leave a pending stop set so the caller sees it. A later `ScanMessageStore` on a resolved file starts afresh.

Tests should pin down several things. One file with two messages, cut while it is read, still gives two rows with the right offset and length, across several block sizes and read-ahead sizes. A stop while looking for a message's end lists only the finished message. A stop set before the scan lists nothing and stays set. It also helps to check that, for some awkward headers, the raw scan's first four cells equal what the shared extractor gives for the same text. That shows the two paths can no longer drift apart.